The documentation screenshot tool only saves each window's own contents. Nothing in the pictures shows how the windows sit on the screen. The tool also does not run the program's usual startup steps: Qt's own texts appear in English rather than Japanese, and windows are not kept on the screen the way the real program keeps them. I want an optional way to save the whole screen for each shot. I also want a picture of the result graph enlarged to most of the screen, and a picture of the save-file dialog as the program shows it. The documentation should then match what users actually see.

Right now Shoot settles the event loop and saves w.window()->grab() to OUTDIR/name.png. That captures only the widget's own rendering, with no frame, no desktop and no neighbouring windows. The tool takes two arguments and then starts driving windows. It never installs the Japanese translations or the screen-fitting behaviour that the program itself probably sets up at startup. As a result, any Qt-provided text, such as the buttons and labels of a file dialog, comes out in English. Window placement may also differ from what a user gets.

I'll add an optional third argument. When it is exactly "screen", a global wholeScreen flag is set. In that mode Shoot raises the window, settles again so the raise takes effect, and grabs the whole screen with screen()->grabWindow(0). I use the window's own screen rather than the primary screen so multi-screen setups give the right picture. The old grab() remains the default because per-window images are still what most of the documentation wants. Near the start of main I'll call InstallJapaneseTranslations and InstallScreenFit, the same helpers the program probably uses. That keeps this tool's behaviour from drifting away from the real program.

For the large result graph, I move the result window to the top-left of availableGeometry and resize it to 0.9 of that size. Then I shoot "result_graph_large" and restore the saved size, so the following ClickOn steps run against the window as before. The position is not restored. That should matter little, but the later shots may now start from the moved spot. Using 0.9 of the available geometry rather than the full size leaves a margin, so the window frame stays on screen. The screen-fit helper may also clamp the size further.

For the file dialog, I construct a QFileDialog on the main window with the program's title and BMP filter. I force DontUseNativeDialog so the toolkit's own dialog appears, which is the one the translations affect. I set AcceptSave, show it without exec so the script keeps running, shoot it, and close it. It lives in the work directory, but the BMP filter keeps the example files (.prm, .PAR, .HNP, .dat) out of the listing. This goes last, after the plans window closes, so nothing else is affected.

This tool has no automated test. The check is to run it under xvfb-run both with and without "screen". Then I confirm the new images exist and that the file dialog's texts are in Japanese. In screen mode, the window being shot should be on top in each picture. The restored size after the large shot should leave the later result screenshots unchanged in size. The usage comment at the top of the file needs updating to mention the new argument.